The DOCX and ODT native document classes each carry their own identical copy of the bookmark plumbing. That copy covers counting bookmarks, reading and writing bookmark names and text, getting the whole text, tracking whether anything was edited, and putting the edited XML part back into the zip on save. Any fix to bookmark handling or to text normalisation has to be made twice and can drift between the formats. I want this shared behaviour to live in one place, so both formats behave the same and a future XML-in-zip format can reuse it. Observable behaviour stays as it is.

Today DocxDocument and OdtDocument both derive from NativeDocument and each hold a ZipArchive, a pugi::xml_document, a traits pointer, an XmlBookmarkModel and a dirty_ flag. Their bookmarkCount, bookmarkName, bookmarkText, setBookmarkText and text overrides are line-for-line the same. Each checks with checkOpen or checkIndex, converts the 1-based index to 0-based, and passes the written text through normalizeNewlines(xmlSafeText(...)) before setting dirty_. Their serialize methods also both start the same way: copy zip_, and if dirty_, replace the main part with saveXml(xml_). They differ only in the part name, "word/document.xml" versus "content.xml", and in the template-to-document fix-up that follows.

I'll pull all of that into a shared XmlPackageDocument base, declared in a new header. It owns zip_ and xml_ as members the subclasses can reach, because the constructors still parse the main part themselves and serialize still edits the archive. It also provides attach(traits, body), which takes ownership of the format's traits and builds the model, and package(partName), which returns the archive copy with the main part replaced if it was edited. I considered templating on the traits type, but the model already works through a traits reference. An owned base-class pointer, possibly to a common traits base, is enough and keeps the code simple. Whether DocxTraits and OdtTraits already share a base type that attach can accept still needs a look.

There is one ordering detail. The model takes a reference to the traits, so the base must keep the traits alive for as long as the model, and members must be destroyed model first. The base constructor reads the zip before the subclass body runs, as the member initialiser did before. If a format constructor throws before attach, the object never finishes construction, so nothing can reach a null model. Member names zip_ and xml_ stay the same so the constructors barely change. The new header also has to be added to the build's source lists if those list headers.

Tests should pin down that the observable behaviour is unchanged for both formats. Bookmark count, names and text must read as before. Out-of-range indices must still be rejected. Written text must still be normalised. An unedited document must round-trip without its main part being re-saved. A filled .dotx or .ott must still come out with the non-template content type.